When the application folder is given as a relative path, the Library folder handed to the library is relative too. Library programs are started from a working folder of their own, so a relative path points at the wrong place. The Library folder should always be absolute.

LibrarySettingsOf currently joins appFolder with "Library" as given. If StartUp receives something like "app", the folder stays relative. A program is started by its absolute path, but from a working folder of its own, so a relative folder resolves against that folder and not against the directory the application started in. I make the path absolute with std::filesystem::absolute at the point where the settings are built, while the process's current directory is still the one the relative name refers to. I use the error_code overload so a failure cannot throw. In that case I fall back to the folder as given, which keeps today's behaviour rather than breaking the run. An already absolute appFolder passes through unchanged. I also extend the comment to explain why the folder is absolute.

A test pins this down. It starts a session with "app", runs one extraction through a factory that records the settings, and expects exactly one folder equal to current_path() / "app" / "Library". That test file needs the <filesystem> include.